Each sheet-editor test file (worksheet A, B, B-1/B-2/C and the chain components) carries its own copy of the same scaffolding. That covers opening an editor or viewer by code and finding the loaded form, locating a grid row by a key field, and saving screenshots. The copies have drifted in small ways, such as how the form name is built, static versus dynamic casts, and which value type the key is compared as. The A tests also re-check things that belong to the underlying operations. The helpers should live in one place, and each editor test should check only what the editor itself does.

Right now every editor test class derives straight from WindowTest and writes its own Open. In the A tests it is a template that calls gui::Open_Worksheet_Form("edit", code), asserts gui::Is_Form_Loaded("frmEdit" + code) and static_casts the widget. The B tests pass the form name by hand ("frmEditB", "frmViewB"). The chain tests have Window, Loaded, a two-argument Open and Editor built on dynamic_cast. The B-1/C tests pick between "frmEdit" and "frmView" prefixes. RowOf also turns up in four versions, each calling grd->Data().FindFirst with a different key and value wrapping. The chain file also keeps a Shown helper for visible columns. The A file builds its own screenshot loop with QDir, VT_BUILD_DIR, grab().save and Install_Heading_Measurer(nullptr). Nothing is wrong with these copies on their own, but they are the same code said four ways.

I'll add a shared fixture, SheetEditorTest, derived from WindowTest, in a header next to these tests. It provides Edit<Form>(code), View(code), Loaded<Form>(name), RowOf(window, key, line), Need(table, builder) and Pictures(codes). With those, the per-file includes of gtest, QApplication, QDir, shell/forms.h, shell/worksheet_windows.h, gui_test.h and db_checks.h can go from each test file and come through the one header. I keep thin wrappers where a file has its own convention. A's RowOf picks "SeqNum" for Ap1 and "LineNum" otherwise, the chain RowOf always uses SeqNum, and B uses LineNum, and each forwards to the shared one. A's TearDown still clears Set_A_Step_Hook before calling up to the base. I prefer this to a free helper namespace because most of these helpers need the fixture's db() and its open/close lifecycle. A base class also keeps TearDown chaining natural.

Some details need care. The old A Open used static_cast. Edit<frmEditAp1> must still produce a usable pointer, so dynamic_cast in the base is fine as long as each form really is that type. The B RowOf compared against a plain Value(line), while A and the chains used Currency. The shared RowOf has to match however each table stores its key. LineNum in B is probably numeric rather than Currency, and I need to check that the shared comparison finds the same rows. B's SetUp built B only when Table_Exists("B") was false. Need must keep that conditional and not rebuild every time. Pictures must still reset the heading measurer and write into the build's screenshots directory, so the A test can drop its own setup.

I also want to trim the A tests. The Part III add test currently checks that LineNum, Component and the last column move in all eight component sheets. That is the add operation's behaviour and belongs with its own tests. Here I only need A's lines in Ap3 after the add, and a typed name reaching one sheet, H, to show the edit is passed through. The typed-cells table likewise dropped cases that test what each field accepts, such as "YES" normalising to "Yes" and an empty date storing Null. I keep the path through the editor, a good date reaching H's period end, and refusals that show a message and leave the stored value alone. Because "YES" no longer runs first, the refused "yes please" now expects Null stored rather than Yes. I add comments saying where those checks now belong. The kSheets list may no longer be needed in this file, and I should check whether anything else still uses it.

The B test's first case gets a more compact form, with widths, column count, the cursor column and tooltips compared as tuples, vectors or joined strings, but the expected values stay the same.

To verify, every editor test should pass unchanged apart from the trimmed checks. The screenshots should still appear under the build directory. The failed-add case must still leave All_Tables() equal to its snapshot, with three records left in the grid. Delete after the successful add must bring everything back to that snapshot.